Taking a whole generic tag in the fast path scans its bytes twice. The first pass finds where the tag ends (its '>' outside quoted attribute values). A second pass then reads the same bytes again token by token to learn whether the tag would be copied unchanged. Each pass handles quotes, control bytes, entities and wrap points in its own way, so the work is done twice and the two passes can disagree. A tag's end and its rereading should come from one pass over its bytes. Output must stay exactly as it is today.

Today `find_tag_end` looks for the first '>' or control byte with `TagEndStops`. If the body holds no quote before that point, the '>' is the end. Otherwise it falls back to `take_tag_bytes` with an `AttrValueScan`. Its caller then hands `take_whole_tag` a null reading. For a generic tag, `take_whole_tag` then calls `reread_tag_body` over the same bytes. `retake_plain_tag` also calls `reread_tag_body` on its own. So every generic tag whose end comes from `find_tag_end` is scanned at least twice, with two separate accounts of where quoted values begin and end.

I plan to replace both functions with one `read_held_tag` that returns a `HeldTag` holding the end index and a `TagRereading`. It will build one set of bit masks per block ('>', both quotes, '=', space, control, '<', '&') and answer both questions from them. A held tag is at most kTagBound bytes plus its '>', so four 64-byte blocks are enough, and I'll assert that. I'm keeping `reread_name_only` as the cheap path for the common `<name>` case. Going through masks is better than fusing the two byte loops, because the quote spans can be turned into ranges once and then used for every later check.

The edges to get right:
- limit equal to kTagBound + 1, where the '>' is the last byte;
- no '>' within limit, or a control byte before it, which must give end == limit;
- a '>' inside a quoted value;
- an unterminated quote;
- '<' or '&' inside versus outside a value;
- a blank that would wrap at the current column.

After the merge, `take_whole_tag` always takes a reading by reference. `retake_plain_tag` keeps only `.reading`.

Tests should compare the new end and reading against the old pair on many tags, including ones that straddle block boundaries.